At present a job can only render one contiguous span of frames. I want to ask for a step or a list, such as "8,9-17x4", and get only those frames. A short run of # in the output name also causes trouble. When the last frame has more digits than the run, the names stop sorting in frame order. All names should then share one width, with a single warning that says so. A saved scene should record the frames as they were asked for, and reloading and saving it again should give the same file. A list out of order should be refused.

Today the render path treats a `FrameRange` as nothing more than `first` and `last`. `RenderFrames` counts a frame number from `first` to `last`. A local `FrameCount` gives `last - first + 1`, and `CheckMemoryFor` and the progress reporter both use it. The check that demands a run of # fires when `frames.last > frames.first`. All of that assumes every number in between gets rendered. Once the range can carry spans with steps or separate entries, that assumption breaks. The count is wrong, the loop renders frames nobody asked for, and memory is planned for the wrong number of frames. So I drop the local helper and rely on the range's own `Count()` and `At(ordinal)` everywhere.

In `RenderFrames` I loop over ordinals from 0 to `Count()` and map each one to a frame number with `At`. The look-ahead index `next` becomes an ordinal too. That matters for the parallel window. It is currently bounded by `next - frame < settings.parallel_frames`, which compares frame numbers. With a step of 4, a window measured in frame numbers would let far fewer frames run at once than the user asked for. Measuring by position in the job keeps `parallel_frames` meaning "frames at once". `RequestFor` and the "cannot start a thread" message must receive the real frame number, `frames.At(next)`, and not the ordinal. `progress.BeginFrame` still receives the frame number.

The placeholder check becomes `frames.Count() > 1`, because "several frames" is the real condition. `EmbeddableScene` builds a one-frame range, and it should now spell out an empty span list. That way the embedded scene says "this frame" and does not carry the whole job's list. The scene writer in the other file prints the frames as a formatted string when spans exist, which is what makes the saved scene round-trip.

For names, I could refuse a run of # that is too short, but that makes the user count digits for no gain. Padding each name to its own width would not help either, because names only sort if they all share one width. So I widen the run to the digit count of `frames.last`, the largest frame since lists must be ascending, and warn once. The warning gives the first and last resulting paths so the user sees what the names will look like. It only fires when the widened name differs and there are at least two frames. A single frame keeps its name untouched, and a run that is already long enough is left alone without a word. To allow this, `settings` in `RunRenderJob` can no longer be const. The widening has to happen before `imageio::CheckWritable`, so that the path checked is the one that will actually be written. I put it right after `CheckRegionInFrame`, past the early returns, so those paths print nothing about names. `WidenFrameRun` does the digit work; I should confirm that it returns the name unchanged when the run is wide enough, since the silent case depends on that.

Edge cases: a list such as "8,9-17x4" has `last` 17 but only four frames, so both the count and the order of the frames matter. Negative frame numbers would make `to_string(last).size()` count the sign. That probably needs a look in `WidenFrameRun` rather than here.

A test should check several things. "8,9-17x4" with "f_#.png" writes exactly f_08, f_09, f_13 and f_17, and stderr holds exactly one line naming frame 17 and "f_08.png to f_17.png". "2-4x2" with "g_##.png" gives g_02 and g_04 and an empty stderr. A scene saved with "1,7,20-30x5" stores that string, and reloading it and saving again gives identical bytes. "3,1" is refused with a message about ascending order.